In the main window, the protocol layout, return mode, view mode and colour mode travel as bare integers and combo-box indices. Each call site reads the widgets on its own, and raw 0/1 values mix with named constants. These settings should carry typed mode values that the compiler checks, and every place that needs a setting should get it from the same source.

Right now manwindow keeps returnModeIndex as an int. framesIn passes it through returnFamilyOf, and carryOut copies it into player_->returnMode. carryOut also recomputes the layout inline from ui.comboBox_agree's index as kLayoutProtocol16 or kLayoutProtocol17. Other slots, such as onLidarClicked, OnAgreeIndexChange and currentFrameSettings, do the same mapping with plain 0 and 1. The same meaning is spelled several ways, and nothing stops an int of the wrong kind from landing in a layout or return-mode field. The decoder, player, simulator and their tests are moving to Layout, ReturnMode, ViewMode and ColourMode enums, so this window has to follow them.

In carryOut and framesIn I use the typed returnMode member and the same chosenLayout helper the other slots use. That keeps one mapping from index to mode, where the alternative is one more inline ternary. The return-mode and colour lists are numbered as their modes, so I cast those indices directly. An index outside them becomes a mode the decoder ignores or that colours black, so I keep that behaviour and note it. returnFamilyOf and the player's returnMode field probably need enum-typed signatures, and the SendModel signal and its receivers still need a look. The player tests should check that records and frame counts for Strongest stay unchanged.